The tool can only send the driver's log lines to stderr, with --log. When diagnosing a run, users want a lasting record of those lines, with times, kept in a file they choose and added to on each run, and given through a command-line option that every command accepts.

Today kOptions lists --log as a plain switch for every command (kAll). ApplyWord handles the options that take a word: --driver stores a path, --parity parses its text, and an empty word gets a short message back. Options has a bool log and nothing that names a log file. So I add --log-file as an option that takes a word, scoped to kAll like --log. It matters for info as much as for port commands. In ApplyWord it mirrors --driver: an empty text returns "give the path of the file", and otherwise the text goes into options.logFile. I keep it separate from the --log switch, not a value on it. Stderr logging and file logging are independent, and the file also gets the time.

Elsewhere, Options gains the logFile string. OpenDriver calls LogToFile before loading the driver, and it reports and stops if the file cannot be appended to. Tests should pin down four things: the option parses for every command, an empty word is rejected with that message, the path reaches options.logFile, and the option combines with --log.